The riddle document and the board view still expose an interface carried over from an older framework. It uses PascalCase names with "On…" prefixes, such as PathName, IsModified, OnOpenDocument, TitleChanged and OnEditUndo. The surrounding Qt code uses lowerCamel names like isModified, titleChanged and undo, so calls to the document read inconsistently and the handler-style names hide what each call does. The document's and board's public API should follow Qt naming, with plain verbs and accessor names. Every caller in the main window and the tests should then use the new names, with no change in behaviour.

Today the solution commands in MainWindow talk to RiddleDocument through names like PathName(), IsModified(), OnOpenDocument(), PlainText() and the TitleChanged signal. Revert reads the path, asks for confirmation only when IsModified() is true, and then reopens the file through OnOpenDocument(path, &error). Saving a solution derives the next solution path from PathName() and writes MatchList together with PlainText(). UpdateSolutionCommands enables Revert and Save Solution only while the path is non-empty, and it reruns whenever TitleChanged fires. None of that logic is wrong. The problem is the names: "OnOpenDocument" reads like an event handler, yet it is a plain "open this file" call. The casing also clashes with the Qt API around it.

I am renaming across the document and the board view rather than adding thin wrappers beside the old names. Keeping both sets would leave two spellings of every call and invite new code to pick the wrong one. The renames are PathName to pathName, IsModified to isModified, OnOpenDocument to open, PlainText to plainText and TitleChanged to titleChanged. In this file that is the whole change, and the control flow stays exactly as it is. MatchList stays a member and keeps its name, so the call to SaveRiddleFile still passes doc_->MatchList.

The rename reaches further than this file. The constructor connects modifiedChanged, titleChanged and contentsChanged and calls newRiddle() in place of OnNewDocument(). The picture export uses title(), plainText() and textDocument(). The board commands become addMatch, deleteMatch, rotateTo90, hasSelection, canUndo, undo, cut, copy, paste, selectNextMatch and selectPreviousMatch. The tests reach the document through riddleDocument() instead of GetDocument() and clear the flag with setModified(false). Because the connects use pointer-to-member syntax, any caller I miss fails to compile rather than silently losing a connection, which is reassuring. I should still search for string-based SIGNAL/SLOT uses, which would only fail at runtime.

The existing tests should pin down that behaviour is unchanged. A sample opens with the right absolute path and is not modified. Declining a revert keeps the edited match while accepting restores it and clears the modified flag. Save Solution stays disabled for a riddle that has no file.